When the event-stream parser's buffer limit is set below the size of the smallest possible message, it still accepts prelude bytes that arrive in pieces. It holds up to a whole prelude before it can check the length, so it buffers more than the configured limit. Such a limit should buffer nothing and fail right away with "message_size_exceeded". The documented promise that memory never exceeds max_stream_buffer_bytes should hold for every bound.

StepPrelude returns kNeedMore until a whole prelude of kPreludeSize bytes is available. Only then does it read the prelude and compare the declared length with max_message_. When the bound is below a prelude, a prelude fed one byte at a time sits in the buffer while it is incomplete, probably growing past the bound before any check runs. No message can fit a bound below kEventStreamMinMessage anyway. So at the first available byte (input.size() != pos) I latch kMessageSizeExceeded. Empty input still returns kNeedMore, so nothing latches before data arrives. Checking the bound at construction is an alternative, but latching at the first byte keeps the failure on the same path as an oversized message.

The header comment on memory should say that such a bound admits no message. The test should feed a minimal message both byte by byte and whole under kEventStreamMinMessage - 1. It checks that no message comes out, that buffered() stays within the bound, and that the reason is kMessageSizeExceeded. It should also check that a bound of exactly kEventStreamMinMessage still yields the message.